The output-form sources (SQLite, SQL script, CSV, JSON Lines/portable) mix two brace styles. Classes, lambdas and control statements open their brace on the same line, but function and constructor bodies put it on a line of its own. Empty constructor bodies take three lines, and a few lines run past the width the rest of the code keeps to. I want one consistent layout across these files that the formatter produces and keeps by itself. The reason is that reviews of real changes are getting cluttered by brace and wrapping noise. Behaviour must not change at all.

In this file the classes already attach their brace. So do the `if`, `for` and `while` blocks and lambdas such as the `need` helper in `Bind`. Every multi-line member function, free function and template (`Put`, `Take`, `Write`, `Open`, `Sink`, `Store`, `BindAll`, `NamesDatabaseFile` and the rest) instead puts its opening brace alone on the next line. The same split shows up in the SQL target, the CSV records and the typed line writers. The result is that one file holds two conventions, and any edit made with the formatter tends to reflow neighbouring functions.

The cause is the formatting rules, not any single function. Function definitions are treated differently from every other braced construct. I'll make functions attach their brace like everything else and re-run the formatter over the output-form files together, so they all land in the same state. Hand-editing a few functions would leave the next run of the tool to undo it, and doing only this file would leave the siblings inconsistent.

Several things should fall out of that, and I want to check each one rather than assume it. Template heads like `template <typename T>` move onto their own line, with the function signature below and the brace attached. A body that fits on one line may collapse onto it: `Fail` becomes a single line because the whole throw fits within the limit. Empty constructor bodies in `SqlRecords` and `PortableTable` shrink to `{}` on the initializer line.

Line length is the other edge. The `sqlite3_open_v2` call in `Open` is too long once its condition is written out. It should wrap after the flags, with `nullptr) != SQLITE_OK) {` aligned under the call's open parenthesis. `SqliteForm::StartTable` similarly has to wrap its parameters, aligned the way `JsonLinesForm::StartTable` already is. The multi-line `Begin` signature keeps its wrap and only gains the attached brace. Trailing comments get a single space before `//`. That changes `rows_`, which had two spaces while the `batch_` comment just above it has one.

Nothing semantic may move. The `kRowsPerStatement`, `kSinkBytes` and `kNull`…`kBlob` values must come through unchanged, and so must every condition, comment text and statement order. Comment blocks above functions (for `AppendStoredText`, `Store`, `InsertBatch`, `BindAll`) stay where they are and are not rewrapped. Access specifiers keep their current indentation. Beyond these output files, anything else in the project that the formatter would now rewrite needs a look. Probably other sources change in the same pass, so that the rule is uniform and not only applied here.

For verification, the build must still compile, since brace placement around `override` and `[[noreturn]]` is easy to break by hand. The existing SQLite, SQL, CSV and JSON Lines output tests should pass untouched, because the emitted bytes cannot differ. What I most want pinned down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or CI would keep the style from drifting back.